When the planetary ephemeris cannot serve a run and standard output cannot be written, for example because it is full, the run should still fail with exit status 2. Standard error should then say only "ERROR: Can't write the print-outs to standard output." so the user learns their print-outs were lost.

The existing EphemerisFailureEndsTheRun test checks that the ephemeris error message ends the output and that out.bin is not created. It never checks what happens when the print-outs themselves cannot be delivered. The program probably reports write failures on standard output somewhere in its normal exit path. The ephemeris failure may take an early exit that skips that check, so a full stdout would go unreported. I want the early failure path to go through the same flush-and-check step as the other endings. I do not want a separate message added just at this spot.

To pin this down I extend the existing test rather than write a new one. It reuses the same directory and p.config and runs again with stdout redirected to /dev/full. It asserts /dev/full is writable first, so the test fails loudly on systems without it. It expects status 2 and requires the output to be exactly the can't-write message. That means the ephemeris error, which would have gone to stdout, does not leak onto stderr.